The receive view tracks received history two ways: the byte vector itself, and a separate count of how many of its bytes are "used". The two are meant to always agree, but every reader has to trust that they do. A narrow counter also sits next to a buffer that can hold more. Pausing receive also gates the USB handling on a hard-coded port-type number in addition to checking the port's class. I want one source of truth for the history length and no magic port number. Receiving, clearing, hex toggling, copy-to-send and pause should behave exactly as they do now.

Today `CTarvikView` keeps `m_pRecvData` and a `uint32_t m_nRecvLength` side by side. The header comment says only `m_nRecvLength` of the bytes are used. Yet `ReadReceived` inserts at `begin() + m_nRecvLength` and then advances the counter by the same amount. `OnClearRecv` swaps the vector empty and zeroes the counter. From these paths the counter always equals `m_pRecvData.size()`, and the insert position is effectively `end()`. The counter therefore carries no information of its own, only a chance to drift. Its 32-bit type is also narrower than the `std::size_t` that `StableRenderEnd` and `RenderHistory` work in, which could matter on a very long session.

I'll drop the counter and let the vector answer. New bytes go in at `end()`. The emptiness checks in `OnHexRecvClicked` and `OnCopyToSend` become `empty()`. `OnCopyToSend` passes `size()` to `SetData`. `UpdateDisplay`, `AppendPendingRendering`, `RenderWholeHistory` and `StableRenderEnd` read `size()` wherever they read the counter. An alternative would be to keep the vector oversized and really use the counter as a fill mark. Nothing here writes past the counter or reserves ahead, so that design isn't in use. Growing through `insert` already amortises.

In `OnPauseReceive` the USB branch first compares `GetPortType()` with a local constant 3, then does a `dynamic_cast<CUsbPort *>`. The cast already says exactly what the code needs: whether this port has `m_bRecvEnable`. I'll keep only the cast and delete `kUsbPortType`. For any port that is not a `CUsbPort` the cast yields null and nothing happens, as before. For a real USB port the switch follows `!m_bRecvPaused` as before. The only divergence is a `CUsbPort` whose type isn't 3, and there the class check is the more trustworthy one.

The edge cases are at zero and at the boundaries of rendering. `OnCopyToSend` must still return early on an empty history, so the send box and its hex check box stay in agreement. `OnHexRecvClicked` must still skip the re-render when nothing has been received. `UpdateDisplay` compares `m_nShownBytes` against `size()` now. I should check the declared type of `m_nShownBytes` so the comparison doesn't raise a sign or width warning. `m_nShownBytes` and `m_nFinalBytes` are reset in `OnClearRecv` alongside the swap, so after a clear they start from zero against an empty vector, as they did against a zero counter.

Outside this file, the header loses the `m_nRecvLength` member and its comment becomes simply "every byte received since the last clear". I'll search the project for any other use of `m_nRecvLength`, such as saving history or a status display, and for other uses of the literal port type 3 that might deserve the same treatment.

Tests should check that several reads accumulate bytes in order and that the rendered text matches them. After a clear, history, shown and final counters all restart cleanly. Toggling hex with an empty history does nothing, and with data it re-renders the whole history. Copy-to-send with nothing received leaves the send box untouched, and with data it copies every byte with the matching hex state. Pausing and resuming on a USB port flips `m_bRecvEnable`, while the same actions on another port kind still pause display without touching any USB state.